The sidebar works out the user's public site link itself. It takes the service base URL and the site JSON from the auth manager and builds the subdomain address. The auth layer now keeps typed user records and can provide the site address directly. The sidebar and its account footer should take that address and the user details from the auth layer, so there is only one source for both.

Right now SidebarView::build gives SidebarModel a site-URL provider that calls SidebarFooter::siteURL with m_serviceBaseURL and m_auth->site(). That helper puts the site's "handle" in front of the service host as a sub-domain and sets the path to "/". Because of this, setServiceBaseURL has to keep its own copy of the URL in m_serviceBaseURL. The same rule for building the address probably also lives in the auth layer, now that it keeps typed records, so two copies could drift apart. I'd rather have the provider return m_auth->siteURL(), and std::nullopt when there is no auth manager. Then the sidebar no longer needs m_serviceBaseURL, and setServiceBaseURL only passes the URL on to the model and the status host.

Once that is done, SidebarFooter::siteURL has no callers. I'll remove it, its header comment, and its test. SidebarFooter::account moves from a raw QJsonObject to MeResponse::User, and AccountRow passes std::nullopt. The account test should confirm that the name falls back to the email and that a missing image gives no avatar. The moved handle/host edge cases, meaning no site, no handle, or a base URL with no host, still need to be tested wherever AuthManager::siteURL is defined.